Growing byte buffers currently goes through different code paths. The gzip decoder's output buffer should grow the same way as file reading and the other byte buffers, so memory behaviour stays consistent across the tool. Decoded output and limits must not change.

When the decoder in `GzipDecoder::feed` fills its output string to capacity, it calls `out.reserve` with the smaller of `limit` and the larger of 64 KiB and double the current capacity. The next inflate step then gets `std::min(out.capacity(), limit) - used` bytes of room, capped at `1u << 30`. Other byte buffers, such as `read_at_most` in the file reader, are moving to one shared reserve helper in `os/memory.hpp`. I want the decoder to use it too, so the project has a single place that decides how byte strings get their room. I'm swapping only the call, not rewriting the growth policy: the size argument stays the same, so the doubling and the `limit` ceiling are kept.

One thing to check is that `os::reserve_bytes` leaves at least the requested capacity. The room calculation depends on `out.capacity()`, and a smaller capacity would make `room` zero and stall the loop. A test should decode a stream whose output is well above 64 KiB. It should confirm the bytes match the plain reserve version and that output never exceeds `limit`, including when `limit` is below the first 64 KiB step.